Several test fixtures each carry their own copy of the same helpers: write bytes to a file in a temporary directory and return its path, read a file back, and start the command-line tool. Small differences have crept into these copies, such as whether the file is truncated. I want one shared version that every test uses, so the tests behave the same way and fixes only have to be made once.

In this fixture, Write builds the path with m_dir.filePath and opens a QFile with WriteOnly | Truncate. It checks the open with EXPECT_TRUE, writes the bytes and returns the path. The encoding test and the CLI test have nearly the same body but open without Truncate. The chapters test writes without returning the path and uses ASSERT_TRUE. The reader fixture has both a write helper and a read helper. I'll move the writing into a shared support/files.h as WriteFileIn(dir, name, bytes), and add ReadFileBytes for reading back. This fixture keeps its Write wrapper, so the test bodies don't change.

The local Read here stays as it is. Only the include and the one-line Write change in this file. With one helper, truncating or not is decided in one place. That helper should truncate, because a test that rewrites the same name expects only the new contents. A test should check that writing a shorter payload over an existing file leaves only the new bytes.